Converting an RTF document to plain text is slower than it needs to be. This is the path that quorvel-cli rtf-to-text takes, and it shows on large documents of many megabytes. The plain text should come out faster with exactly the same result. The styled-field conversion that document encryption uses should also keep up. Both paths need benchmarks over a large generated document so the speed can be tracked.

Today RtfToText parses into an RtfEditField and returns field.Text(), which copies the whole string. The text also grows by repeated appends with no reservation. The parser finds each plain run with a byte-at-a-time loop over the special table, and plain text is most of a document. So I want the field to reserve about the document size up front and hand its text over by move. That means a Reserve and a TakeText. TakeText has to flush the pending buffer with WriteBuffer before the move, then run Preprocess so the field is left empty and consistent. I also want an SSE2 scan for plain runs, 16 bytes at a time. It checks braces, backslash, CR, LF and byte 3, and uses the sign bit for bytes above 127. The existing scalar loop stays as the tail and as the fallback when SSE2 is missing. The scan must stop at exactly the same byte the table does.

In styleIndex, the four-slot recentStyles_ ring needs bookkeeping and a reset in Preprocess. A simpler idea is that text after a group mostly goes back to the style of the run one or two runs back, so I check those instead. I have to stop at runs_.size() so an empty field is handled. When that misses, the hash lookup still decides. Finally I move font to the end of RtfStyle and to the end of sameStyle so that cheap fields are compared before the string. Tests should check that the text is byte-identical with and without SSE2, with specials at chunk edges. They should also check that the field is empty after TakeText.